Adding a folder with a hundred thousand files to a file list that shows a checksum column still makes the window stop answering for a noticeable moment just as the checksum reading starts. The window should keep responding throughout such an add, and every row, not just the first and last, should end up with its checksum. Choosing "Remove All" right after starting such an add, then adding a new file, must also work: the new list should hold only that file's checksum data and show the right checksum, with nothing left over from the abandoned add.

Today StartCheckSums sorts the queue, counts the items that have no checksum slot yet, and creates all of their elements at once with AddCheckSumInfos. The comment calls this one allocation instead of a doubling array, but with a hundred thousand rows that single UI step still has to touch every element. That is the stall the existing large-add test measures, and its bound of 1000 ms is loose.

My plan is to hand out slots in queue order straight away, but let the elements themselves arrive a slice at a time over several UI steps. RaiseGenerations then resets the slot counter, because the elements go away with the arrays. I could just make the one allocation faster. But the cost is touching the elements at all, not how they are allocated, so splitting the work across steps is the only way to bound any single step. The catch is a new window in which a slot already exists but its element does not. The readers side has to tolerate that: a result that arrives for a slot whose element is missing must not be lost. Its unit tests need a deferred-call invoker that can be stepped one call at a time.

In the window-level test file I want two things. First, the large-add test should now check every one of the kFiles rows for the empty file's CRC-32 "00000000" and count the rows that lack it. Checking only row 0 and the last row would miss a slice whose elements never arrived. I also want to tighten the stall bound to 600 ms, since the intent is that the UI thread is never busy for more than about a fifth of a second. 600 leaves headroom for a shared machine, while a frozen window still takes seconds.

Second, I want a new test for "Remove All" arriving between slices. It creates three slices' worth of files, taking the count from TFileListViewReaders::kCheckSumSlice so the test follows the constant. It adds them from a zero-timer, and in a nested zero-timer it removes everything and adds a single file. The interesting edge is the late slices of the abandoned list. They must not grow the new list's CheckSumInfos, and they must not steal slot 0 from the new file. The test therefore expects the single item's CheckSumSlot to be 0, CheckSumInfos to have size 1, and its cell to read "00000000" once the readers are idle.

The nested timer only proves something if it really runs mid-add. So I record whether, at that moment, all kFiles rows were present while CheckSumInfos was still smaller than kFiles. If the elements all landed in one step, the flag reports that the list was emptied only after they were all there, rather than the test passing vacuously.

Both tests need a folder of empty files, so I'll lift the creation loop into a fixture helper, MakeEmptyFiles, that takes a folder name and a count and returns the path. I also use it with a count of 1 for the single file. Because the helper returns a value, ASSERT_GE cannot be used inside it. EXPECT_GE plus closing only valid descriptors keeps it correct, and a failed open still reports the name and errno.